Today the sharing bar's start returns as soon as the bar is asked to show, before the display server has drawn its window, list and frame. A picture of the screen taken right after can miss or half-show the bar. Start should return only once the bar is on screen, or after the stop limit, or once the bar ends.

Right now `SharingBarThread::start` either reuses a running bar or launches a new thread. When it reuses one, it posts the frame show/hide and the combo selection. When it launches one, it starts the thread. Either way it returns true at once while still holding the start/stop lock. Nothing on that path waits for the bar to be drawn. The sharing thread's comment about `kSettleTime` probably relies on a fixed delay to cover this.

I'll add a private helper that releases the start's lock and then calls the bar's `waitUntilShown` with `mStopLimit`. Both return paths call it. When the thread could not be started, start logs the error and returns without waiting. Releasing the lock first matters: a stop that arrives meanwhile has to be able to close the bar, and closing it should end the wait at once rather than deadlock. I pass the bar as a shared_ptr so it stays alive through the wait. `waitUntilShown` itself still needs checking, to make sure it returns when the bar closes. I also need to update the comments on start and on the settle time. Tests should check that start returns after the shown signal arrives, returns by the stop limit if the signal never comes, and returns immediately when a concurrent stop closes the bar.